A pad chord chart can hold only one chord per bar today, so songs that change harmony mid-bar cannot be charted. A chart item should be able to list several chord symbols in square brackets, separated by spaces, such as "[1 4]". Those chords should share the bar evenly, and a malformed item should fall back to the tonic as an unreadable symbol does now.

Right now each chart item goes through parseChord, and the pad gets one optional PadChord per bar. I want a bar-level parse that returns the ordered chords of the bar. A plain item goes straight through parseChord. A bracketed item is split on spaces, and every symbol in it has to read. The segment builder and renderer then divide the bar evenly and scale the crossfade to each chord's share. The pad tests, the song player's playedChords and the benchmark chart all switch to the new per-bar type.

The rule I want the test to pin is strict. An item reads only if every symbol reads, with no partial bars. Empty brackets, brackets holding only spaces, nested or stray brackets, a missing closing bracket and an unreadable symbol all fail. The count is capped at sixteen, so sixteen "1"s read and seventeen fail. Extra spaces between symbols are fine. The test also checks that the roots come back in C, including slash and flat symbols such as "5/7" and "b7".